The guard's hit-effect time pair, MSG_SET_GUARD_HIT_EFFECT_TIME and MSG_GET_GUARD_HIT_EFFECT_TIME, is still answered by hand in the message switch. The other hit-effect fields are bound through the row table. The time should be bound the same way, so that one path reads and writes the selected effect's fields and the guard's message handling stays uniform. It needs no property-sheet entry.

Today CQVGuard::HandleMessage has two cases for the time pair. The set case writes effect->time only when SelectedHitEffect() returns an effect and args.Holds(0, sizeof(float)). The get case writes effect->time into slot 0 when an effect is selected. The comment calls the argument a Real left untyped by the vocabulary. Its neighbours, the effect's type and value, are already FieldRows in kGuardRows bound through SelectedHitEffect. The time is the one field left in the switch. The same move happens elsewhere: the mesh, the character, the root output and the clipping sphere go from switch cases to FieldRows.

I add a FieldRow<&CQVGuard::SelectedHitEffect, &HitEffect::time> with no label or property type, so no sheet row appears. I mark it WholeValue. In the clipping-sphere row WholeValue goes with the comment that the centre and radius come together or not at all, so I take it to mean the row accepts only an argument that holds the whole field. That stands in for the old float-size check. I should confirm that is what WholeValue actually does. Then I delete both cases from the switch.

A test should cover a set with a full float, and a too-short argument that leaves the time unchanged. It should also cover get and set with no effect selected, where nothing is written, and check that the sheet has no time row.